The MG-LDA fit test checks the fit bit-for-bit against a plain reference sampler, but only with 2 global and 3 local topics. Those counts never reach a whole block of four topics, so the fitter's blocked arithmetic is never tested against the reference. The test also never checks that the fit leaves the random generator where one draw at a time would leave it. Please widen the test to cover topic counts with whole blocks and tails in both grains, and to cover the generator position. The fitter's numeric and random-stream paths are changing, and this test is the guard that they still match exactly.

The test `MatchesThePlainSamplerBitForBit` loops over window sizes 1, 3 and 300. Each time it builds settings with 2 global and 3 local topics, fits with a ChaCha8 seeded at 7 for 30 sweeps, and replays the same sweeps with `Ref` on a second generator `h`. It then compares the traced log-likelihoods bit for bit, along with the global topic-word rows, the doc-topic rows and the local part of `topic_word`. The expected rows are built with literals: a `Rows gtw(2, …)`, `dt` rows of width 5, loops to 2 and to 3, an offset of `2 +`, a fallback of `1.0 / 5`, and a size check against `5u`.

The fitter is changing in two ways that this fixture cannot reach. First, `token_rows` now records the sums of whole blocks of four, over A and over each row's Q. With Kg = 2 and Kl = 3 the four-wide loops never run, so only the scalar tails are tested. Second, the sampler probably draws through the new `ChaChaAhead`, which pulls outputs ahead in runs and gives the unused ones back with `rewind_to` on destruction. If that give-back is off by a word, the traces can still match for this fit while the generator is left in the wrong place. The test would not notice, because it never reads `g` after the fit.

I am turning the loop into a list of (Kg, Kl, T) cases. The three existing cases stay as they are. I am adding (9, 6, 3), which has whole blocks plus tails in both grains; (8, 4, 5), which has exact blocks with no tail and more than four rows, so the grouping of rows into groups of four lanes is crossed; and (4, 9, 2), which has an exact global block and a local tail. Every hard-coded 2, 3 and 5 then becomes Kg, Kl and K = Kg + Kl. The doc-topic fallback becomes `1.0 / static_cast<double>(K)`. The offset into `topic_word` is cast to `std::ptrdiff_t` so the iterator arithmetic stays clean.

While I am touching it, I am also fixing the doc-topic build. The old code declared a `sum`, added to it in the global loop, and then reset it to zero before summing the row. That first pass did nothing, so I am dropping it and declaring the sum once, just before the real total. The result is the same.

For the generator, I am adding a check right after the replay loop that `g.next_u64()` equals `h.next_u64()`. This pins down that whatever run-ahead the fit uses, it leaves the stream exactly where single calls would. It matters most with odd counts of draws that end partway through a block. I put the check before the size assertion so that a mismatch is reported even when the history length also differs.

The trace failure message now carries Kg and Kl as well as T, since T alone no longer identifies the case. The vocabulary size stays at 10 and the seed at 7. One question remains: whether the fixture documents have enough tokens for the larger topic counts to exercise every lane. The comparisons hold either way, but coverage would be thinner if they do not.